When the user logs out while the program is still starting, and the start is stuck in a slow or hanging file call, the program does not end promptly. It can hold up the logout. A logout during start-up should end the program within seconds, and it should start nothing after that.

Right now the signal watching begins only when the QuitOnSignals object is built in main, long after the log hold and the early start-up work. A logout signal that arrives before that point is not caught by it. The start may also have inherited blocked or ignored signals from whatever launched it. If the start sits in a blocking file call, no event loop runs to take the signal up, so nothing ends the program. I want a static QuitOnSignals::catchFromStart() on the first line of main. It lets the signals through and catches them. A signal that comes early waits until the loops are watched, or ends the program at once if no loop takes it up within a few seconds. The constructor still does the same setup.

Since wasSignalled() now has to report a signal caught before the object existed, it can no longer just return a member. It moves out of line, probably reading shared static state. The early return in main after AppDelegate stays the same, but its comment should say it also covers a signal with no dialog up, and that no item is started. Tests should pin down two things. First, a signal sent while main is blocked before the constructor ends the process within seconds. Second, a signal sent before the constructor still makes wasSignalled() true.